When a user turns autostart on, the desktop entry written for them launches the agent with no way to tell a login start from a start by hand. Login starts should be recognisable, so the entry's Exec line should pass a switch marking the launch as a login.

Right now, when the autostart switch writes or rewrites the user's entry (the cases where the desktop ends up with an entry that hides or enables it), the Exec line is just the quoted executable path from desktopExecValue. The executable gets no sign of why it was launched. Other work probably changes how arguments are handled: near-miss and extra arguments no longer pass silently, and unknown switches start nothing. So an autostart launch needs its own explicit switch, --login, so it is not refused or mistaken for a manual start.

I keep the existing quoting from desktopExecValue and append " --login" after it. I don't build the command some other way, because the path escaping must stay exactly as the desktop spec wants it. The test for the hides and enabled outcomes should require the line to be exactly "\nExec=<quoted exe> --login\n". The entry must still validate, and the user entry must still not be a symlink. The writer itself needs the matching change, and the executable must accept --login. That acceptance probably needs a look in the switch-handling code.